When a stamp is armed, the config block carries wrong inkjet bits. The endorser's two composition bits, bit 11 (gateA) and bit 13 (gateB), should go out in the config block's inkjet field. This holds only on firmware up to 0x30FF, and only when the endorser reports ready. Otherwise the field should be zero, so the device is not told to endorse when it can't or shouldn't.

Right now configBlockInputFromRecords fills in.inkjetBits by calling inkjetConfigBits(). I need to check what that helper actually reads. The required behaviour depends on four things: whether MyInkjet.armed is set, the firmware version, MyDev.inkjetReady, and the two composition gates. So I'll write a small helper in the anonymous namespace and point the assignment at it. It returns 0 if the stamp isn't armed, if fwVersion is above 0x30FF, or if the endorser isn't ready. Otherwise gateA maps to 0x10 and gateB maps to 0x20. The inkjetConfigBits function may still have other callers, so I'll leave it alone and check before touching it.

The test should start from zeroed MyDev, MyAcq and MyInkjet, then flip one input at a time. With gateB set but nothing armed, the field is 0. Arming gives 0x20, and adding gateA gives 0x30. Clearing ready drops it back to 0. Setting fwVersion to 0x3100 also gives 0, which pins the inclusive 0x30FF boundary.